When the threshold is set so that the compressor knee is fully open, the gain is always exactly 1. Yet the gain cells still compute the knee from the per-frame envelope, so the signal waits on the sub-step loop for no reason. The goal is to skip that wait while the output stays bit-identical.

In RunGainCells the gain comes from u = MinOneGuarded((threshold - 1e-05) * ramp + 1e-05 + g0), then a smoothstep, then gain = sigma + g0 * (1 - sigma). g0 comes from the detector envelope, so the gain, and through it feedbackSignal, depends on that sub-step result every frame. If (thresholdGain - 1e-5) * thresholdRamp + 1e-5 is already at least 1, u is clamped to 1 for any g0 >= 0, sigma is 1, and the gain is exactly 1. Those inputs are per-side, per-block values, so I can test this once in FillSide and keep it as a flag on SideValues next to deadZone. It defaults to true, which matches the default thresholdGain and thresholdRamp of 1.0.

In the gain cell, I skip the formula only when every lane in the vector has the flag set. Otherwise I evaluate the formula as it is today. Doing it per lane with a blend would not remove the dependency. The flag's expression has to match the one in the formula exactly, so the result stays bit-identical. g0 must never be negative for the clamp argument to hold. A test should check the output at a threshold just above and just below the point where the knee opens, and with lanes where the sides disagree, against the output before this work.